The LUT fuzz harness is slower per input than it needs to be, which cuts how much ground a fuzzing session covers. Every run does work that adds little new coverage each time. It always reads the header separately before the full read for non-image formats. When it resizes a cube it can pick sizes up to 17. It also creates and then deletes a real scratch output file. I want each run to be cheaper while still exercising the header-only read, the larger-size path and real file writes often enough. The goal is to keep coverage while raising throughput.

Each run through `runOne` does some work whether or not it helps. For every format except the tiled, strip and Hald image formats, it does a header-only `readLut` before the full read. Then `convert` picks a target size of `2 + (h >> 9) % 16`, which gives 2 to 17. For a cube that goes through `entriesFor`, and a baked or resampled cube at the top of that range is a lot of arithmetic for nothing new. Last, `convert` always writes to `scratchFile("output", outFormat)` and removes the file afterwards. That is a file created and unlinked on every input, and it is pure filesystem cost to the fuzzer.

None of these paths should be dropped, only made less frequent. The hash `h` already drives every other choice, so I gate each cost on bits of it. The header read runs when `(h >> 24) % 4 == 0`, one run in four, ANDed with the existing image-format exclusion. The real output file is used when `(h >> 26) % 8 == 0`; otherwise the path is `/dev/null`. I check that bits 24 and 26 do not collide with the bits already in use: 3, 9 and up, 13, 14 and 20 are visible. Bits 9 to 11 now cover the size choice. I still need to confirm that nothing else in the file reads bits 24 to 28. Two uses of the same bit would tie these choices to others and narrow the mix.

For the size, I narrow the modulus from 16 to 8, so sizes run 2 to 9. I could instead clamp only cubes, but the 1D branch uses the same expression and is cheap either way. Keeping the two identical is simpler. Files whose own cube is above 17 are still resampled, so large inputs stay bounded. The comment above `convert` needs the new range.

Writing to `/dev/null` has edge cases. The writer must open it, write and close it without treating it as an error. If a writer seeks back, reopens the path, writes a sidecar next to it, or renames a temp file into place, it could fail. That would then surface through `broken(...)` as "a writer failed without a reason" only if `errorString` is empty, or be quietly skipped otherwise. I need to look at the writers, especially the image ones, for that behaviour. `QFile::remove` must be skipped for `/dev/null`, or the harness could try to delete the device node. So the removal is guarded by comparing against the same literal.

To test, I run the existing corpus through the harness and confirm no new `broken` reports. I check that over a corpus each gated branch still fires at roughly its intended rate, and I compare executions per second before and after.